The illuminance window forgets what was typed in it when the program closes: the units, mounting height, area size, grid step, wall setting and wall distance, and the window's place. These should be kept in the settings file and come back on the next start. Values like 2.5 should be written with a point whatever the locale, so the file reads the same everywhere.

The section reader and writer in this header handle text, integers, flags and integer lists. The illuminance inputs are fractional lengths, so nothing here can store them. I am giving both classes a Decimal accessor. The writer formats with QLocale::c() and FloatingPointShortest, which always uses a point and gives the shortest text that reads back as the same double. The reader trims the text, parses it with the C locale and throws LumetraError when parsing fails or the result is not finite. That covers the edge cases: a comma-decimal value, "inf", "nan" and garbage all fail. A missing key returns the default, and either way the key counts toward KeysRead. The type is long double because the inputs use it, but the value passes through double, so precision is only double's. I am not using the system locale, because then a file would read differently on different machines.

The settings file needs a new Illuminance section, read and written key by key. It also needs a case-insensitive "metric"/"imperial" units key. Tests should cover a round trip of values such as 2.5 and 0.1, and should check that "2,5", "inf" and "nan" throw while a missing key returns the default.